The homing page builds its method list and its binding to the method object from a hard-coded table. The pins and outputs pages do the same with their own hard-coded lists. All of these should come from the parameter dictionary, so each page and the dictionary cannot drift apart. The homing test should confirm that the method codes still come out in the same order.

Today the homing page fills its method combo from kHomingMethods, collecting each entry's code as item data. It binds that list to object 0x6098 subindex 0 with a size of 1. Its edit bindings come from a local kBindings array. The pins and outputs pages also carry their own text ids and code arrays. Now that the page reads the method list through the dictionary helpers ListTextIds and ListCodes, and its binding through FindControlEntry, the test should stop indexing kHomingMethods. Otherwise it would only check the old table, not what the page actually binds.

So the test should ask the dictionary for the Homing page's kIdMethod codes. It should assert the exact sequence 35, 17, 18, 24, 25, 29, 28, 250, 251, which pins the list order as well as the values. Then it should choose each of the nine entries and check that record 64 word 0 gets that code. The test needs the dictionary_binding header. I keep the homing_methods include because the test may still rely on it.